When a script or batch run repeats a failure, standard error gets the same "Torvane:" line again and again. That includes failures the race loader has already reported with its past-performance errors. Paths in these lines also show in the program's internal form, not as real paths. Each failure reason should reach standard error once per run, with paths written the way the user would type them.

Right now `sayfailure` in the startup code puts the reason on the status line with `keepnotice`, then writes it to standard error every time it is called. A batch run that hits the same failure on several races therefore repeats the same line. The race loader's `reporthistoryfailure` is being changed to keep the reasons it has printed in `racestate.historyfailuressaid` and print each only once. If `sayfailure` ignores that list, a reason the loader already gave would still be printed a second time. So I keep a run-wide list, `startstate.failuressaid`, and skip the print when the reason is in either list. I compare the raw reason string, not the rewritten path form, so both lists hold the same kind of key. The status-line notice still goes out every time, because only standard error is meant to be limited. When a line does print, it goes through `platform::realPathsIn`, matching the import report and the mixed-export messages. The message about a script that cannot be opened should pass its path through `platform::shownPath` for the same reason. I need `<algorithm>` for `std::find` and `engine/raceimage.h` for `racestate`. `failuressaid` must be added to the start state, which I still need to check. A test should trigger one reason twice and see it once on standard error but on the status line both times. It should also cover a reason first printed by the race loader, which `sayfailure` then suppresses.